The writability check before a download leaves an empty file behind whenever it has to create one. A download that later fails on a full disk, or a question answered No, then leaves a stray empty file. A download cut short can also overwrite a complete file. Checking should leave the folder unchanged, and a cut download's lines should go to a clearly named file beside the original.

TestWritable now opens the file for appending through OpenForWriting and closes it, so a missing file ends up created and empty. I'll note whether the path existed before opening, using symlink_status so a dangling link counts as present. When the open succeeds on a path that did not exist, I remove it again. An existing file, empty or not, keeps its content, and a failure is reported as before. The test NamesOutsideAsciiWork has to check FileExists after the write rather than after the test.

For the partial file I want one naming rule that the download code can share. The name is the stem plus ".partial.txt" in the file's folder or in a given folder such as the temporary one, then "-2", "-3" and so on while a name is taken. The loop works in u8string so non-ASCII names survive. Tests should pin "site.4.dat" to "site.4.partial.txt", the numbering, and that a new file stays absent after the check.